The level and lights benchmarks each carry their own identical copy of the routine that reads a world out of a level built in memory. The two copies can drift apart. The benches should share one way to read such a level through the common bench engine support.

Today BenchLevel and BenchLights each have a static Read. It wraps the byte vector in a GeMemory and opens a memory read stream. It looks for the gpID_WORLD chunk, reads the world with GpWorldStreamRead, closes the stream and returns the world or nullptr. The bodies match line for line. The shared place for this is the bench engine code, which every bench already includes. So I am moving the routine there as a free function, BenchReadWorld. I am not making it a BenchEngine member, because reading a world needs none of the engine's state.

The header has to pull in vector and the world header for GpWorld. The source needs the chunk, stream and binary world headers. Callers keep their checks for a null result: BenchLevel sets started, and BenchLights returns early. Other benches may hold similar copies and still need a look. A test should show that both benches still load their levels, and that a stream without a world chunk gives NULL.